On the CGT income calculation form, the Size field is too narrow to show the largest value it accepts, so large hectare figures get cut off. The "hectares" caption and its information button need to move so they don't overlap a wider box. The yellow display-only Total of Capital Gains box also can't show every total it may need to: it is the sum of several assets' gains or losses, each of which can reach the per-box limit. Both boxes should show their full values.

Right now numSize sits at 4750 twips and is 900 wide. Its amountEdit range goes up to 99999999, and at that width the largest typed value doesn't fit. The "hectares" label starts at 5700, just past the box's right edge, and info button 3 sits at 6500 in the same row. The fix is to widen the box to 1200 and move the label and button right by the same 300, so the label goes to 6000 and the button entry in the infos table goes to 6800. Any other widget in that row to the right probably needs a check for overlap. The layout is fixed twips, so the caption and button have to move with the box.

numTotCapGain is display-only. Its value is the sum of the per-asset gain boxes, and each of those is probably bounded by kMaxAmount. If its shown range is no wider than a single box, a total over several assets would go beyond it. I'd set its shown range explicitly to plus or minus kMaxAmount times cgt::kMaxAssets. This covers the worst case where every asset is at the limit, including all losses, so the range has to be symmetric. Changing the input range of the per-asset boxes instead would be wrong, because only the display of the sum needs the room. I need to confirm setShownRange exists on the edit type and that it affects display only.

A test should put the maximum gain into every asset row and check that the total shows the full product without clipping or clamping, then do the same with the maximum losses. It should also check that the Size box, the hectares label and info button 3 no longer overlap.